Operand lists with counts that the emitter builds itself (variadic operations, calls, omit) go through the full operand check on every write, even in release builds. They should be checked only in debug and sanitizer builds, where a malformed list must still raise an internal failure.

Today `Chunk::write` rejects deferred operations. It then calls `check_operands` whenever `plain_operands_ok` says no. A layout with a counted list probably never passes the plain test, so every `op_variadic`, `op_call`, `op_call_dyn` and `op_omit` pays for the full check. The emitter assembled those operands in `operand_buffer_` from its own counts, so in release builds that check is overhead for the compiler's own work. I will split `write` into a checked front end and an entry for the emitter that checks the deferred rule and the layout only under `QUENDAL_CHECKED`. `write` calls into it after its own checks, so external callers keep their unconditional checking. The four emitter sites switch to the new entry. This follows the way `put_chosen` is already treated, and it is better than weakening `write` for everyone.

The test goes into the chosen-operation test and is skipped in release builds. A Concat list `R(1), P(3), R(2)` claims three items but carries one. It must throw `InternalFailure`, and the code size must stay at 8, because the check runs before any bytes are reserved.